When a MusicXML staff gets a clef change from a voice that is read later in the measure, such as notes crossing over from the other staff, the import loses a clef. The clef already in force earlier in the measure gets overwritten, so the staff's earlier notes show the wrong clef. Both clefs should be kept, each at its own time, so the file reads back as written. The round-trip test for a clef change brought by notes from the other staff should then pass without being exempted.

Right now mxml_sign calls find_or_make(mxml.cur_list, CLEF) and always reuses whatever clef object that returns. It sets xclef_change on it, then replaces that clef's entry in l.clef_times with the new time. If the clef found was already in force at an earlier point in the measure, the later sign overwrites it. The staff's notes before the new time lose their clef. My fix moves the time computation ahead of the lookup. If the found clef already appears in clef_times at a time more than mxml.tolerance before the current time, I make a fresh CLEF with newDrosa and append it to the list, and I leave the old clef where it is. A clef at about the same time, within the tolerance, is still reused, so a repeated sign in one spot does not create a duplicate.

Appending puts the new clef at the end of the list, so note placement has to respect it. find_place, when it inserts at the end, has to stop before clefs that belong later in the measure, and it does this through before_later_clefs for non-chord notes. The test "ImportExport-clef_change_for_notes_from_the_other_staff" comes out of WRITTEN_AGAIN_OTHERWISE. The debussy comment drops its mention of clefs. The round trip should keep both clefs in order.